The POSIX environment keeps the program folder and the joined command line as separate copies next to the program file and the argument list they come from. Those copies can drift apart. The folder and command line should always be derived from the stored program file and arguments, with no behaviour change for callers.

Right now PosixEnvironment computes folder_ from programFile_.parent_path() in the constructor. It also builds commandLine_ by joining argv past the first entry, skipping that first entry only when argc is positive. So it holds six members, and two of them only restate two of the others. Every later change to programFile_ or arguments_ would have to remember to refresh the copies. I'd rather drop folder_ and commandLine_ and derive both on demand. programFolder() becomes a one-line inline that returns programFile_.parent_path(). commandLine() moves out of line and joins arguments_ from the second element on.

The edge case is an empty argument list, meaning argc was 0. Building a range from begin() + 1 would be invalid there, so commandLine() has to check arguments_.empty() and join an empty list. That keeps the old result for argc == 0.

Tests should pin down three things. The command line excludes the program name. It is empty-joined when there are no arguments. And programFolder() still matches the parent of the resolved program file.